The detector-values target interface identifies which of the three detector values it is setting by a bare 16-bit number. Any number compiles, including ones that match no value such as -1 or 3. Code that overrides or calls it has to remember which index means what. I want each of the three values named as a distinct typed value in the interface, so callers cannot write a meaningless index. The startup-lifecycle tests' fake shell must follow the new signature. Its log labels should read like the methods they record, so failing comparisons are easy to read.

The fake shell in this lifecycle test overrides setDetectorValue with a qint16 index and a qint32 value, and logs each call as "SetSensor(n,v)". The start test expects a fixed sequence: hideMain, placeBorderLines, makeTopmost and createTray come first. Then come SetSensor(0,700), SetSensor(1,3) and SetSensor(2,12), followed by showSplash, WebcamStart, setLabelTips, installWindowProc and restoreUploads. A second test filters the log for "SetSensor" and expects six entries, because the defaults push the values and loading the settings pushes them again. It also checks that showSplash comes after the last line matching "^SetSensor". The black-screen check is logged as "BScheck", and the data-driven startup rows build their expected lists from that string.

The need comes from the interface itself. core::DetectorValuesTarget takes a plain number, so nothing stops code from asking for a value that does not exist. I am changing the parameter to core::DetectorValue, an enum naming the three values. After that, every implementer has to match the new signature or it stops compiling. That includes this fake shell, the recording targets in the options-window and detector-window tests, and the NoTarget stub in the messaging test.

In the fake shell I still log the value as int(which) rather than printing an enum name. Keeping the numbers keeps the expected sequence 0, 1, 2 with 700, 3 and 12, which also pins that the enum's underlying values line up with the old indices. Other code probably still stores live values by that position, such as liveDetectorValues indexed by size_t. Printing names would need a to-string helper that exists only for tests, and it would hide a reordering of the enum.

While touching these labels I rename "SetSensor" to "setDetectorValue" and "BScheck" to "startBlackScreenCheck", so the log reads like the method names. I leave the other labels (MeHide, StartAuto, WebcamStart, WebcamStop, UnLoadAll) alone to keep this change narrow. Several places must change together, or the tests fail on string mismatches rather than on behaviour. These are the expected list in the start test, the filter substring and the anchored regular expression in the load test, and the bs string used in all data rows. The filter matches by substring and the regex is anchored at the start, so both still pick out exactly the detector calls under the new label.

Some checks go away as a consequence. The detector-window test currently calls onSliderChanged(3, 7) and setSlider(-1, 7) to show that out-of-range indices are ignored. Such calls no longer make sense with a typed parameter, so I drop them rather than forcing a cast to fake a bad value. The calibration phase is turning into an enum too, so comparisons against 1, 2 and 3 there become Speed, Noise and LargestDifference.

What the tests here should keep pinning is the observable order of startup. The three detector values must be pushed in order 0, 1, 2 before showSplash, with exactly six pushes when a settings file is loaded. The splash must come after the last push. There must still be six label tips, the fourth being the motion-detector value tip. The startup rows must still end with the update-check arm followed by the black-screen check.